The front-end test fixture only registers the game object, while the real program also connects the worlds, player object lists, vehicle input and game mode reader. A race started from the menus in tests therefore runs differently from how it runs for real. Tests should set up the game exactly as main does.

Right now the fixture's setup calls SetGame(game.get()) after building Cgame, and teardown calls SetGame(nullptr). main does much more. It points both worlds' batches at the graphics system, sets the player object lists and vehicle input, and installs GetGameMode as the game mode reader. At shutdown it stops the network, empties the worlds and clears those pointers. A menu-driven race in this fixture is therefore missing half its connections. Rather than copy main's sequence into every fixture, where it would drift again, I'm pulling it into one wiring call in Game/app/GameWiring.h. It takes the game, graphics, an optional vehicle input and the front-end hooks. A matching unwire call goes into teardown, and main and the other menu display tests switch to the same pair.

This fixture has no vehicle input of its own, so it passes nullptr. I need to check that the wiring tolerates that. Unwiring also has to stay harmless when the network was never initialised. UnwireGame goes where SetGame(nullptr) was, before game.reset(), so the worlds give back their trails and models while graphics still exist. A test should start a race from the menus and confirm it runs with the same setup main gives it.